The end-to-end test of the real executable checks a single quick click that starts a game and a single quick ESC that ends the game-over screen, but that is all the coverage quick presses get. Nothing shows that a brief press on the game-over screen works every time, whether it is ESC, a click or SPACE, and whether it is held about 2 ms or 12 ms. Nothing shows that a press made during play is gone by the time that game ends. A stale press left over from play could quit the game or start a new one on its own. Both behaviours need pinning down against the real binary under X.

Today the X-driven tests can capture the window, match the game-over overlay with `OverlayMatch`, count bricks with `BricksShown`, and send pointer, button and key events. None of that locates the ball, so a test cannot steer play or tell when a ball is lost. To test what a press made during play does later, I first need to find the ball on screen. `FindBall` does this for either of the ball's two looks, at 205 and 57 pixels further along the sprite sheet, row 132. It checks three opaque probe pixels cheaply, then runs a full `Match` above 0.9 with the panel excluded. The scan covers x 18 to 487 and y 18 to 450.

Starting a game needs a clear end point. `StartPlaying` waits for the overlay with no bricks, clicks at 250,300, then waits until the ball is found at y 215 or higher up. A new ball rises from y 240 at 2 pixels a frame and the overlay fades out over 10 frames, so by y 215 the overlay is gone. Waiting on a timer instead would be flakier.

Losing the ball on purpose is more reliable than trying to survive. `LoseTheBall` moves the pointer to the far side from the ball: x 0 when the ball's centre is past 255, else 639. It declares success once the ball has vanished and the overlay matches above 0.95. It fails if the process ends first, which is how a stale ESC from play would show up. It also fails if the ball jumps from y 350 or lower down back above y 300. A falling ball moves at most 7 pixels a frame, so that jump can only mean a new ball was served before the game-over screen appeared. After that, `KeepsShowing` watches for 5 seconds that the overlay stays and no ball returns. A leftover click or SPACE would otherwise start a game there.

The game-over sound matters here. Without it, a new game may start as soon as one ends, so the click and SPACE cases run with `data/gameover.ogg` removed. The ESC case runs with it present. I copy the sound into the folder once and put it back or remove it per case. If the game is still running at the end of a case, I close it with a delete-window request and expect exit code 0, so one case cannot leak into the next.

For the game-over screen itself, a new test loops over holds of 2 and 12 ms, over ESC, a click and SPACE, and runs each twice. A small `Tap` helper presses and releases, sleeping only when a hold is asked for. ESC must end the process with code 0. A click or SPACE must bring up a fresh wall of at least 48 bricks, and then the close request must end the process with 0. Running every combination twice catches a press that is only missed some of the time.

The header comment should also mention the quick presses on the game-over screen and during play. `StartPlaying`, `LoseTheBall` and `KeepsShowing` go in the fixture because they need `sprites`, `panel`, `Running()` and `exitCode`. Other layers, the input polling and the entry-level play tests, probably change alongside. This file only pins down what the player sees from the outside.